For the data after the rows, the fast PNG reader sometimes decides differently from the preview's fallback (libspng with zlib) about whether an image is shown. Two tail cases are known to disagree. One is a stored block of bytes after the rows followed by a block of reserved type. The other is a dynamic block header cut after its counts. In both, the fallback shows the image and the fast reader refuses it. A header cut in the middle of a repeat code is probably judged wrongly as well. The fast reader should reach the same verdict as zlib in these cases, so the two paths agree.

The Huffman-code check is handed up to walk_past_bytes bytes past what zlib holds at the end of the rows, and that is 640 − 1 today. Where the stream ends sooner, stored_block_padding() fills in empty stored blocks, so a step cut by the end reads on into them. zlib would wait for more input there. The comment already admits the check does not stop at the first byte zlib would write. Any code after that byte that zlib would refuse still makes us refuse a file libspng shows. The known_disagreement notes in the tail tests give both causes: the check passes over a stored block's bytes where zlib stops to write them, and it reads past the end of the stream where zlib waits.

I want the check to judge blocks the way zlib does, and that takes three things. First, it should stop where zlib stops, at the first byte beyond the image. I will give the check a ceiling of height × (row_bytes + 1) through limit_output, which is probably what makes it stop at the first output byte after the rows. Second, it should know where the bytes end. Feeding the tail through take_after_end instead of take should mean that anything it would refuse only on bits beyond the end is left alone, as zlib does. Third, it should cover every step that starts within the held bytes. The current 639 misses some steps that start in the last 8 bytes, because the walk needs 640 bytes past the last byte it loaded, and that byte may lie up to 8 past the step's start. So walk_past_bytes becomes 640 + 8. The padding remains, but its comment should no longer claim the cut header reads 0 and 0xffff on purpose.

With the check now authoritative about blocks, ISA-L's own verdicts on blocks get in the way. ISA-L reads on and judges a header cut by the end of the bytes in its own way. So when nothing was written first, ISAL_INVALID_BLOCK and ISAL_INVALID_SYMBOL should join ISAL_INVALID_LOOKBACK as results that do not fail the read and go on to check_rest_of_image_data. I considered teaching ISA-L to wait instead. That is outside our reach, and the check already exists to judge these cases. Other negative results, such as a bad checksum, still fail when nothing was written, so ISA-L's verdict on the checksum holds there.

There are edge cases to watch. A stored block after the rows must not be walked into, because zlib writes its first byte and stops, so a reserved-type block after it must not count against the file. A dynamic header ending exactly at the stream's end, with no padding bits after it, must be left undecided rather than read into padding. A repeat code (16) with no previous length, cut before its count bits, must not be refused on bits that are not there. Once its count is present, it should be refused as zlib refuses it.

For tests, I will drop known_disagreement from TailCase and mark both former disagreements as shown. I will also give dynamic_header_after_rows an optional callback for extra bits, so I can add the repeat-of-no-length cases with and without the count. The existing cut-header cases with 288 lengths and with an incomplete code-length code should keep their verdict of not shown.